A line in the beacon test BoxCoversTheDrawnModelAtEveryScale, the one that transforms each box corner by the world matrix, runs past the project's line-length limit, as do a few lines elsewhere. They should fit the limit without changing what the test checks.

Inside BoxCoversTheDrawnModelAtEveryScale, each of the 8 corners of the model box goes through world.m as a row vector plus the translation row. The result goes into q and grows drawnLo and drawnHi. The inner loop over c and its assignment share one line, and that line is too wide. The arithmetic is correct, so the fix is layout only. I could add braces, pull the transform into a small helper, or rename things to shorten them. A helper would hide the matrix convention the test is meant to check, and braces or renames add churn. Breaking the assignment onto its own indented line under the for is probably how the formatter would lay it out anyway, and it keeps the expression intact.

Other over-long lines in the project get wrapped too, one of them by moving the GetDataSize call into a local variable, so a formatter check over the whole tree should come back clean. Nothing changes in behaviour. The test should still pass as before, and a formatting check should report no line over the limit.